The EPS export tests change a single process-wide settings object and reset it in SetUp and TearDown. That couples every test to global state and hides what each export depends on. Each test should own its settings and pass them to the export explicitly.

Right now the EpsExport fixture resets the global settings() to Settings{} in SetUp and again in TearDown. It sets bDrawEdgeNumber on that global, and run() calls exportChecked(*d.model), which reads the global implicitly. The fixture helpers now take a Settings argument: test::exportToString and test::exportChecked default it to Settings{} and turn it into EPS options with epsOptionsOf. Settings also now comes from base/settings.h. So the fixture can carry its own settings_ member. I'll give it a settings() accessor so the existing tests that write settings().bDrawEdgeNumber and similar still compile unchanged. I'll also add exportToString and exportChecked wrappers that forward settings_.

This is simpler than saving and restoring the global, and it is the same pattern the work file and editing fixtures use. The SetUp and TearDown resets can go, because each fixture instance starts with a default-constructed Settings. One caveat needs a look. makeSampleDevelopment is documented as taking "the current settings' colour" for the default material, so it may still read a global. If it does, a fresh settings_ and the global could differ. The expected-output test against sample.eps should pin down that the output does not change.